SMS handling on the modem needs to be more robust. An SMS that cannot be decoded is never deleted, so it stays on the SIM and fills the storage. Messages in UCS2 or 8-bit data, status reports and the like disappear without any trace. When several SMS arrive while the message box for one is open, the later ones overwrite the earlier one before it is checked. A reply that arrives late can be taken as the answer to the next cell. A modem that refuses PDU mode is retried forever. Every SMS found should be handled once, and anything not understood should be logged in full.

Today `cmdRead` on OK calls `ReceiveSMS()`. It decrements `SmsUsed` only when decoding succeeds, and otherwise goes to `NextCell(false)`, so only decoded SMS are deleted. Everything else stays in its cell and is read again on every pass. An error or a timeout on the read also just moves to the next cell. `ProcessSMSTimerTimer` checks the global `Deliver`. While the box for one SMS keeps that handler open, the cycle keeps reading and overwrites `Deliver`. `ReadPduLine` takes the line straight after the "+CMGR:" line and expects CR LF. A modem that ends lines with LF alone, or one that slips a "+CMTI:" into the reply, gives it the wrong line.

I will put the outcome of a read in one place, `SmsRead(whole)`. A reply without "+CMGR:" means an empty cell, so I skip it. Any found SMS counts against `SmsUsed`. A reply that was cut short (a timeout on `cmdRead`) is remembered in a set of cells and left for a second reading on the next pass. Only a second cut-short reply for that cell lets it go on. An SMS that does not decode, one cut short twice, and one whose DCS is not the default alphabet are logged with their "+CMGR:" header and PDU line, then left to the usual delete, which probably follows the read in the command chain. The set is cleared when the port opens and when a cell reads whole or turns out empty. For checking, `NextCell` pushes a copy of `Deliver` onto a queue. The timer handler drains that queue in order, and `ProcessSMS` takes the record as a parameter, not the global.

Related changes are needed elsewhere. A timeout on read or delete should end the pass, so that the "AT" starting the next pass absorbs a late reply. PDU-mode refusals should be counted and the modem given up after a few. The header and PDU parsing should be rewritten to skip blank lines and unsolicited codes and to accept LF alone. `SendTervelSMS` should return at once for an empty mask. I considered deleting cut-short replies right away, but a single timeout is often only a slow modem, so one retry is cheap.

Tests should pin down the parsing:
- LF-only and CR LF replies.
- A "+CMTI:" or "RING" line before the PDU.
- A reply cut short, which returns the part of the line that arrived.
- "OK" before any PDU line, which returns an empty string.

On the cycle side, tests should check:
- An undecodable SMS, probably a status report built by the new encoder, is logged and deleted.
- A first cut-short read is retried.
- Two SMS read back to back are both checked in order.